The record columns and their server types are kept as two separate parallel lists that must stay index-aligned. A column added or reordered in one list but not the other silently mismatches names and types in the push query. Each column should be declared once, with its name and type together.

Today kRecordColumns and kRecordTypes are two parallel lists. Session::pushRecords zips them by index into a columnTypes list ("name type") for the jsonb_to_recordset alias. Nothing checks that the two lists have the same length or order. I plan to make the "name type" list, kRecordColumnTypes, the single source. kRecordColumns will be derived from it by taking the first space-separated section of each entry. This works even for "micro_ohms double precision", because only the name is cut off. The other way, a list of pairs, would force every existing user of kRecordColumns to change.

In pushRecords the columnTypes loop goes away and the query joins kRecordColumnTypes directly. The selected list still uses kRecordColumns and kRawReplyColumn (13, i.e. raw_reply). That index stays correct only while the order stays the same, so it needs a look. A test should pin that the derived names match the expected column list and that index 13 is raw_reply.